Sending a sequence of messages (for example GRS, CHK1 7, END) means storing each one separately. A failure partway through can leave only part of the sequence saved. The whole sequence should be stored in order as one unit and then queued in that same order with its row ids.

Today the QueuedMessageStore interface has one entry point for storing a message, insertQueueMessage. It is followed by findLatestMessageByContent to get the row back. SocketController::sendMessage does that for one text and appends the record to the QueueDataController. A caller with several commands would loop over that, with no all-or-none guarantee. I am adding a virtual insertQueueMessages(QStringList, QString address) that returns the stored rows in order. It is virtual rather than pure so that existing stores keep working. Its default in the base loops over insertQueueMessage and the content lookup. The database store overrides it so that all records go in one transaction.

I also need a sendMessages on SocketController that mirrors sendMessage's guards. It stores first, then queues only when an address is set and a QueueDataController is registered. The test should check three stored rows. It should also check that the queue holds the three messages in the sent order, each with the matching row id.